Modulation sources and control values are written on one thread and read on the audio thread, yet modulation entries hold them as plain floats. That is a data race. Modulation should read these values race-free, and the existing parameter tests must still build and pass afterwards.

Right now the tests build a ModulationTarget whose entries take the addresses of plain float locals, source and control. The entry struct keeps pointers to those floats, and the value code probably dereferences them on the audio thread while another thread writes them. That is a race. I am changing the entry's pointer members to point at std::atomic<float>, so every read and write becomes a defined atomic load or store. The other option is copying the values into the entry under a lock, which does not fit real-time reads.

Once the pointers change type, a test that passes the address of a plain float no longer compiles. So in ReadsNeverLeaveTheUnitRange and SettingAndReadingAllocateNothing I declare source and control as std::atomic<float> with the same starting values as before. The aggregate initialisers for entries[0] keep their layout. Any other code that fills entries, including modulation sources in the engine, still needs a look. The tests should still show that reads stay within the unit range and that setting and reading allocate nothing, so using atomics must not bring in allocation.